The address book tests only ever run against the SQLite file in a fresh address folder. The address book also has to work on a PostgreSQL server, so the same tests should run on both engines. Lock-file checks that only make sense for SQLite should stay SQLite-only.

Today the fixture's Reopen creates a TDBAddressBook, opens it on the test folder's path and wraps it in an AddressBook that numbers suppliers "L" plus a number in the group LIEF. Nothing tells the table to use a server, so every test hits the SQLite file. The table already has a ServerConnection member. I'll keep a server string on the fixture and assign it to the table before Open, so the folder stays the default. The string is empty until a test sets it. The constructor still calls Reopen once with it empty. A parameterized test can set server from its engine in SetUp and then call Reopen again, which drops the first book.

In the test file, AddressBookTest becomes parameterized over the journal engines and its TEST_F cases become TEST_P. I also need to pass the server into TCustomerAddressPool so that pool reads go to the same database as the writes. A separate suite instantiated only for SQLite keeps the lock-file checks. If the engine can't be prepared, SetUp returns early and the tests run on whatever Reopen opened. That is probably the folder's SQLite file, so I still need to check how JournalServer reports an unavailable server.